A CachedSequence that is first used for an animation name before that name is registered keeps the unknown name's render stage 1, even after the texture is registered. Elements built before their window's textures therefore draw wrongly. Once the name is registered, the sequence should pick up the registered stage, texture and frame width.

A CachedSequence given an animation type that the texture manager does not know yet resolves to render stage 1 and has no texture. The test being extended already shows the sequence rebinds when the manager releases its sequence. The early-use case is different. Nothing probably prompts the cached lookup to redo itself when the name later appears through initAnimation. So an element laid out before its window registers its images keeps the wrong stage and texture for good. The fix is to treat an unresolved binding as provisional and look the name up again on the next addSprite, rather than caching the failed result. Unlike the release case, nothing on the manager's side tells the sequence the name is now registered. The retry should only happen while the name is still unresolved, so sequences that are already bound pay no extra cost.

The test pins the case down. It creates a sequence for "late" and adds a sprite, then asserts stage 1. It then writes a 24 by 8 image and registers "late" with no definition. After one more addSprite it expects stage 2, the manager's texture for "late", and a frame width of 24. The other test changes, for a stretched slider at half scale and a ring tiling whose definition gives no real content size, suggest that registration-order rendering paths are being tightened together.